When text or files are dragged over the editor, nothing shows where a drop would land. The only feedback is the ordinary caret, which stays at its old place. A user who drags a selection or external text needs a visible marker that follows the pointer. It should go away when the drag leaves or drops, and the real caret position must not change.

Today CaretShape only knows two states. While composing, it places the caret at the composition's cursor column. Otherwise it uses the editor's caret. I'll give the view a drop position of its own: a row and column, with a row of -1 meaning none. ShowDropCaret sets it and HideDropCaret clears it. I won't move the editor's caret during the drag, because a cancelled drag or a drop that misses would then leave it in the wrong place. When a drop position is set, CaretShape checks it first, even before the composition. The rectangle is 2 pixels wide and fontHeight_ tall, placed from textLeft_/textTop_ and offset by TopCol/TopRow.

Visibility follows the same rules as the normal caret. The editor must have focus, which is why the widget probably takes focus on drag enter. The row must lie between TopRow and TopRow plus visibleRows_ plus 1, and x must fall between textLeft_ and width_. Columns scrolled off to the left or right should hide the marker. The drag-drop code still needs to call these methods as the pointer moves and hide the marker on leave and on drop. Tests should check that the rectangle tracks the scroll offsets, that it is hidden off-screen or without focus, and that hiding it brings back the normal caret.